Adding rows to a grid costs too much. Every new row initializes each of its cells separately from its column's default cell, again and again, even when no default has changed since the previous row. Bulk loads of many rows pay this cost for every single cell.

I want rows to be added faster, with the same results as today. A cell must still come out exactly as its column's default cell would make it at that moment. That includes after the host changes a default cell's colours, font, flags, icons, selection or indents, and after it edits a font object it has already handed over.

The store fills each new cell by calling the cell source's InitCellFromDefault with the column's default CellObject. I want it to fill a row once, keep that as a template, and copy the template into later rows while it is still current. The difficulty is telling when it stops being current. Right now the CellObject setters such as SetoBackColor, SetoFont, SeteTextFlags, SetiIconIndex, SetbSelected and SetiIndent just assign their field. Nothing outside the object can learn that a default cell changed, so a cached template would silently go stale.

My fix is for every setter to bump a counter on the CellObjectHostLink the object already shares with its grid. The grid side (CellValues) exposes that counter as DefaultsRevision, and the store compares it with the revision it recorded when it built the template. I keep one counter per link rather than a version per default cell. That way the store needs a single comparison, not a walk over every column, and the link is already the channel from a default cell to its host. A small Changed(field, value) helper does the assignment and then the count, so each setter stays a one-liner. Changed() does nothing when link_ is null: a detached object belongs to no grid, so there is nothing to invalidate. The helper uses std::forward, so I should check that the header includes <utility>. Setting a field to the value it already holds still counts as a change. That only costs an extra rebuild and never gives a wrong template, so I accept it.

The counter cannot catch everything. oFont keeps the host's Font object itself, and the host can edit that object without calling any setter. For that case the store has to ask the cell source whether the font index it cached would still be the one entered now, which is FontStillEnters. Column insertions, removals and clears change the template's shape, so the store drops the template there as well. The setters later in this class, such as cell type, format and value, need the same Changed treatment; I still need to go through them so that none can slip past the counter.

Tests should pin down several things. Add a row, change each default property through its setter, add another row, and check that the new row reflects the change. Edit the handed-over font object in place and check that the next row gets the right font index. Insert or remove a column between additions. Finally, check that rows added with defaults left untouched match what per-cell initialization gives today.